When a paged form shows new results on a page, a screen reader user hears nothing, because the new head text is never announced. The head should be announced when results arrive. Cleared results should stay quiet, and a refused field should not be announced twice.

Today ShowResults writes the three results of a page and clears any problem recorded for that page, but it never calls Announce. A reader only notices new results by moving to them. The simple fix is to announce the head at the end of ShowResults. Refuse, however, goes through ShowResults and then moves the focus to the field carrying its message. The screen reader already speaks that message on focus, so announcing it as well would say it twice. So I move the body of ShowResults into a private SetResults that only writes. ShowResults then calls SetResults and announces the head. Refuse calls SetResults directly.

An empty head means the results are being cleared, and that is not news, so I announce only a non-empty head. The header comment for ShowResults needs to say this. Tests should pin three things. ShowResults with a head announces that head exactly once. ShowResults with an empty head announces nothing. Refuse does not announce and still sets the field's problem. Other callers of ShowResults probably need a check in case any of them should not be announced.